Several test files put the body of an if or for on the line under it, with no braces. This happens with GTEST_SKIP guards, loops that build test data, and early returns or continues. The project wants every control statement to have braces, so these tests should follow that rule like the rest of the code. A later line added under an unbraced if then cannot slip outside the guard by mistake. Test behaviour must stay exactly the same.

In the atomic-file tests, several control statements have a single-line body and no braces. The full-disk test skips with GTEST_SKIP when `disk.IsMounted()` is false. The write loop runs up to 32 times and sets `failed` when `file.write(block)` returns fewer bytes than `block.size()`. The device test skips when either `::mknod` call for the private full or null node fails. All three are correct, but they break the brace-everything convention. The skip guards are the risky case. If someone later adds a line meant for the skipped branch, it would run unconditionally and could touch a tmpfs that was never mounted. The same pattern shows up in the other test files and in the benchmark: skip guards, CSV and row builders, `KennelFolder`'s nested for/if, `RawSql`, and the `continue` in the device-format loop. I fix them all together so the tree stays consistent.

I only add braces. I don't rewrite any condition, loop bound, or message, so GTEST_SKIP still returns from the function it sits in and the loops build the same data. The one place that needs real care is `KennelFolder`. Its range-for over a braced initializer list holds an unbraced if, so both levels get braces, and `return QString()` must stay after the loop. There is no new behaviour to test. The existing tests should pass or skip exactly as before, and that is the only check needed.